When the central database moves a row to a key behind a transaction it holds open, branch 2 cannot take that move, and its own moves of the row are dropped. If branch 2 then moves the row on again from where its dropped moves put it, and sends that in a later packet before the transaction ends, the central database must drop that move too. Every database should end with the central row at the key the central move chose, under a code and under RECNO. This case needs test coverage. So does the known failure when the move goes out only after the transaction ends.

The packet tests already cover a branch whose dropped moves take a row to a key where it then stands (ABranchsMovesThroughACodeItsOwnDroppedMovesTookTheRowToStand). Here is the setup. An open writer on the central database holds an insert, so the central move of the row from key 0 to key 4 sits behind that transaction. Branch 2 moves the row 0→3 and runs, then 3→4 and runs, and both of those moves are dropped. The central side logs the deletion of the moved row for branch 2 alone, and branch 2 cannot take that deletion yet either. Nothing yet checks what happens to a third move, 4→3, that branch 2 sends in a later packet. That move is of a row that never stood at the central database, so it has to go as well. I want a test that states this and holds it.

The scenario has several axes: Produtos under a code or Clientes under RECNO, an optional extra move 3→6 in a packet of its own, whether the last move goes out while the transaction is still open, and a deletion at key 4 in place of the move on. Writing each combination as its own test would repeat about forty lines of setup. Instead I'll add a small case struct and a fixture derived from PacketTest whose template helper runs a fixed array of cases in order, with a SCOPED_TRACE naming each one. Keys are computed by a lambda. Under a code it is first+k. Under RECNO, where first comes from rpltest::AddCliente, it is first+100000*k, which keeps the keys apart. Each case starts from a fresh base, advanced by 1000, for the product keys and the held insert.

Each case checks the same thing. After the held writer commits and three rounds run, the table must be the same everywhere. The only "da central" line must be at(4). Once the check is done, the helper deletes every row it found, plus the held insert at base+500, so the next case starts clean. After all cases, the Answers collector must have seen no user prompt. That matters because a conflict question would mean the dropped moves were not handled silently.

The enabled test runs the four sent-behind cases: code and RECNO, each with and without the extra move. If any of these fails, the dropping of a branch's moves has to reach moves in later packets, whose starting key is one a dropped move produced. That logic lives elsewhere and still needs a look. This file only pins down the outcome.

The other half is the move or deletion sent after branch 2 has already taken the central move and the deletion logged for it. I'm leaving those four cases disabled and writing down why. The upload only says how far the branch had taken its log, so the central database cannot tell this move from a legitimate one made afterwards. Meanwhile the branch takes the central deletion under the key its first sent move left and keeps its waiting move, so the move stands. The central database then loses its row, and under RECNO with a deletion every database loses it. One fix the code suggests is to drop those waiting moves at the branch. I'm not taking it, because it would also throw away a move of the row that the central move put under the same key first, and ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove depends on keeping that move.

Keeping the disabled test in the file with the shared helper records the exact failing cases. Whoever finds a way to tell the two moves apart can turn it on unchanged.